Loading plane-wave coefficients currently has two routes for the first k-point of a crystal: a band-by-band load, and a second route where the bands of that k-point are read side by side on several threads from one open wavefunction file. The second route needs its own locking scheme in the record-file cache, its own room-making step in the band, and careful rules so that errors and log lines match a band-by-band read. Keeping both is hard to reason about and to maintain. Go back to one band-by-band way of loading every k-point, including the first.

Today PAWCrystal::preloadCoefficients asks the program reader whether it reads bands of one k-point concurrently and, when it does and OpenMP offers more than one thread, calls PWKpoint::loadCoefficientsToMemorySideBySide on the first k-point. That routine asks every band but the last to make room for its missing spins on the calling thread's heap, reads them in an omp parallel for, replays the captured failures in band order while dropping the coefficients of bands after the first failure, and finally loads the last band on its own so the reader may release the k-point's file. Underneath, the QE reader routes each band through RecordFileCache::readSideBySide, which takes a shared lock when the record index already reaches the record and otherwise takes the lock alone to open the file and walk the index, then drops back to a shared lock to read.

That is a lot of machinery for one preload: a shared_mutex per cache entry, a two-step lock with a lifetime argument in a comment, a bitmask of spins limited to the width of unsigned, a special ordering for the last band, and an error reconciliation that must reproduce exactly what a sequential load would report. Each piece is a place where a later change can quietly break the promise that side-by-side and band-by-band reads agree. I want a single path, so I remove the side-by-side route rather than trying to harden it further.

The alternative of keeping readSideBySide but calling it only from the preload still leaves the shared lock and its two phases in the cache, and the PWBand split into makeRoomForMissingCoefficients and readCoefficientsIntoRoom only exists to serve it. So I take out all of it together: the k-point method and the errors and vector includes it pulled in, the two band helpers, readSideBySide with its cstdint and shared_mutex includes, and the omp.h include in the crystal code. The cache entry's inUse goes back to a plain std::mutex, and read takes it with a lock_guard as before, so a file is used by one thread at a time while different files can still be read at once; I correct the header comment to say just that. The QE reader's _readCoefficientRecord goes back to _wavefunctionFiles->read, which no longer needs the record number passed in.

Error behaviour becomes simple again: loadCoefficientsToMemory walks the bands in order and the first failing band throws, so later bands are never read and their lines never appear, which is what the removed reconciliation was imitating. The empty-k-point check in preloadCoefficients keeps throwing its logic_error. Whether readsBandsOfOneKpointConcurrently still has any caller, and whether the virtual and its QE override should go as well, still needs a look; with no caller in the preload it is probably dead.

In the tests, the two cases built around the side-by-side load go: the one comparing side-by-side coefficients against a band-by-band reference and checking the cache is empty after the last band, and the one damaging two bands of gaas and expecting the first damage to be reported alone across 1, 4 and 13 threads. The <memory> include served only the make_unique in the damage helper, and the test access class no longer needs to expose _wavefunctionFiles, so both go too.

What stays pinned is the existing test reading bands backwards, interleaved or on many threads and checking every band against the expected coefficients, which still exercises the cache's exclusive lock under concurrent callers. I would make sure the preload's output on gaas and fe is unchanged now that the first k-point always loads band by band.